The transcription header declares its constants, its wait settings, `transcreve` and `falaTempoCobrado` in the global namespace. There they sit beside a request type called `Pedido` and other loose names from neighbouring modules. Each converter module should own its names, so that callers say where each one comes from and the names cannot clash.

Today this header puts `kDuracaoDaParteMs`, `Espera`, `textoDoQueFalta`, `transcreve` and `falaTempoCobrado` straight into the global namespace, and `transcreve` takes a bare `Pedido`. The `Pedido` from converter/pedido.h is moving into a `pedido` namespace. The HTTP layer's own `Pedido` becomes `Requisicao`, so the two no longer share a name. I'll wrap this header in `namespace transcricao` and qualify the parameter as `pedido::Pedido`. I'm not pulling in a using-declaration, because a header shouldn't push names onto everyone who includes it.

The matching source file has to open the same namespace. It can bring in `pedido::Pedido` and the `relato` helpers with using-declarations, which is fine inside a .cpp. `lote` and `preparacao` then spell `transcricao::Espera` in their signatures, and `preparacao` gets its own namespace too. The tests need using-declarations for `transcreve`, `Espera`, `textoPorCento`, `textoDoQueFalta` and `falaTempoCobrado`. Behaviour doesn't change at all. The test that matters is that everything compiles and the existing transcription tests still pass unchanged.